The HTTP connection's URL parts are split wrongly when the URL has a fragment, or when a '?' or '#' appears more than once. The file keeps the fragment, and the query and ref come from the last '?' or '#'. They should follow the usual URL layout.

Today `fileOf` takes everything from the first '/' after the host range and cuts it at its last '?'. A '#' never ends the path, and a '/' that sits inside the query or fragment is taken as the path's start. For example, "http://h#f/x" gives the file "/x". `after` uses `rfind` over the whole URL, so in "http://h/p?q#f?x" the query comes out as "x". Using `find` in `after` is not enough, because the query must also stop at the fragment.

I'll mark where the fragment begins: the first '#' after the host start, or the end of the URL. The path then begins only if the first of '/', '?' or '#' after the host is a '/', and it ends at the first '?' or '#'. The query runs from the first '?' to the fragment start. A '?' after the fragment start gives no query. The ref is everything after the first '#'.

The header comment has to describe these rules. It also gets a separate note that each record's transfer connects on its own when the request is sent, with no process-wide session.

Tests should cover these cases: a '?' inside the fragment, a '#' with no path, "http://h?a/b", empty query and fragment, several '#', and a URL with none of these parts.